The search field's clear button picks up the field's own border, rounded corners and height, so it no longer looks like a small borderless icon. Also, a very long keyword makes the search silently return no hits. Keep the button plain, cap keyword length, and report overlong searches as errors.

SearchLineEdit sets an unscoped style sheet ("height:29px;border:1px solid #eaeaea;border-radius:5px;"), and that cascades to the child QPushButton used as the clear button. So the button inherits the border, radius and height and stops being a plain 16×16 image. I'll scope the field's sheet to a QLineEdit selector. I'll also make the button's own sheet explicit with border:none, zero radius, zero padding and a 16px height. Scoping alone might be enough, but the explicit reset guards against the style being reintroduced elsewhere. I'll apply a keyword length limit on the field through a shared KeywordLimit helper. On the database side, SQLite rejects LIKE patterns over 50,000 bytes. The search should then return -1 with a clear error message instead of an empty result.

The widget test should check the button stays 16×16 and that the field's sheet starts with "QLineEdit{". It should check the button's sheet contains border:none. It should check that setText with 12,000 characters leaves 10,000. I'll save a grab to a temp screenshots folder for visual review. The clear click then still empties the field and hides the button.